Several note-service test files each carry their own copy of the same helpers. There is a byte-list builder used for hand-written wire bytes. There is a sequence that feeds a call message to a service processor and checks the reply header. There is a check that a reply is the unknown-method application exception. On top of that, the test support code keeps its own table mapping field kinds to protocol wire types, duplicating the engine's. These copies can drift apart silently. I want one shared definition of each, used by every test and by the engine, without changing what any test checks.

Right now the NoteStore, UserStore and record tests each define an identical `hex` helper in their anonymous namespace. The two processor tests also repeat the same block almost line for line. Each builds a `MemoryProtocol` from the request, runs `processOnInputProtocolOutputProtocol`, checks that the input buffer has nothing left to read, re-reads the output, and compares the reply's name, message type and sequence id. Then, when the reply type is 3, each reads a `TApplicationException`, checks for `UNKNOWN_METHOD`, and checks the text "Invalid method name: '<name>'". Separately, the test support `wire` function and the engine's `wireType` both spell out the same switch from `FieldKind` to the protocol type. If someone adds a field kind, the test table could quietly disagree with the codec, and the tests would then confirm the wrong thing.

For `hex`, I move one definition into the test support source and declare it in its header. The header needs `<initializer_list>` added. Each test file then swaps its local copy for a `using test::hex;`.

For the processor sequence, I add a support function. It takes the processor, the request bytes and the expected name, reply type and sequence id, runs all the header checks, and returns the reply positioned at its body. A second function reads and checks the unknown-method exception. Both use gtest's EXPECT macros, so the support source now includes gtest and the Thrift application exception header. I use EXPECT rather than ASSERT on purpose. ASSERT needs a void return, and the helper has to hand the reply back. The cost is that a failed header check goes on to read the body anyway, but that matches the old inline code. Each test still wraps its loop in a SCOPED_TRACE, so failures inside the helper still name the case. I keep the "the call is consumed whole" message; the NoteStore copy lacked it, so its failure text gains that explanation, which is harmless.

For the wire-type table, I expose the mapping from the engine itself. The header that defines `FieldKind` deliberately avoids pulling in protocol headers. So the new function returns a plain `std::int8_t` code rather than a `TType`. The engine defines it outside its anonymous namespace. Its own `wireType` and the test `wire` both become a one-line cast of that code. The fallback to `T_STOP` after the switch stays in the single remaining copy.

The behaviour of each test should come out unchanged. The processor tests still check that the input is read whole, that name, type and sequence id are echoed for every case, and the exact exception type and text for unknown names. The record tests still build the same literal byte sequences. For the new shared wire-type function, the existing sample-struct round-trip tests already exercise it through both the writer in test support and the engine's codec. A direct check that each kind maps to its expected protocol type number would still be cheap to add.